The tests open the options dialog by firing the tray's "Show" action directly and get the dialog from the program object. This ties them to the tray's and program's internals. They should open Options the way a user does, from the tray menu by its caption, and reach the open windows through the test fixture. Then the tray and program can be restructured without rewriting every test.

Right now this file triggers t.program.tray().Showmnu and fetches the dialog with t.program.optionfrm(). Both reach into members of the tray and the program. The neighbouring tests are moving to tray.menu(), to a choose helper that picks an entry by its text, and to window accessors on the fixture (t.optionfrm(), t.hasOptionfrm()). So the named action fields and the program-level window getters are probably on their way out, and this file would stop compiling. I am switching both call sites here to choose(tray, "Options") and t.optionfrm() rather than keeping a private shortcut. Going through the menu caption also checks that the "Options" entry is present and enabled, which matters in the runGuarded case where the dialog must not block on the FIFO. The assertions stay as they are: the listed entries, and that no messages are shown. I still need to confirm that choose actually triggers the action synchronously, so the dialog exists when t.optionfrm() is called.